Scanning markup that holds an unterminated "<?" or "<%" block along with many "?" or "%" characters, but no "?>" or "%>", gets very slow: each server-code start rewalks every mark character. Finding the end should cost one search per text when no terminator exists.

Right now serverCodeEnd looks for the single mark character with firstIndexOf(mark, from, none) and, at each hit, checks whether '>' follows, looping until it finds one. The cached m_noPhpEnd or m_noAspEnd only helps when the mark character itself is absent. A text full of "?" but with no "?>" defeats it, so every call walks all those question marks again. Across many "<?" openings that cost grows roughly quadratically. I want to search for the two-character terminator as one unit, using a QStringView overload of firstIndexOf with the same cache. Then the cache records that no "?>" exists past some point, and later calls return -1 at once. The result is still the found index plus 2.

The search keeps starting at at + 2, so "<?>" still does not close itself, as before. "??>" still matches at the second '?'. The cache variables now mean "no terminator beyond here" rather than "no mark character". I still need to check whether anything else reads m_noPhpEnd or m_noAspEnd with the old meaning, and whether the string overload of firstIndexOf exists and caches the same way. Tests should cover many "?" with no terminator returning -1 quickly across repeated calls, "??>" and "%%>" ending correctly, and "<?>" staying unclosed.